When a checklist category that came from the web service is turned into an ordinary category with a note at start-up, the link to the service is dropped. The category is uploaded as a new one. The old checklist and its items stay on the service, come down again at the next sync, and are converted again at every start. Converting a synced checklist should update the same category on the service, remove its items there, and upload the note, so the conversion happens once.

Today migrateChecklistCategory keeps the category in the transaction, makes it Ordinary, and sets its zvwProjectId to 0. It then builds the note, deletes each item with deleteFromDatabaseNoUpdate and dehydrates the category. Clearing the project id cuts the category off from its record on the service, so it goes up as a fresh category. The original checklist is never told about, and the deleted items' service ids are simply lost. The next download therefore brings the checklist back, and the next start turns it into a note again. Instead, I keep zvwProjectId. When it is above 0, I set hasChanges to 1 so the category goes up as a changed, now ordinary, category. For each deleted item with a zvwID above 0, I append ",id" to the setting's zvwDeletedTasks. That string is probably the queue the sync pass already drains for local deletions, and I need to check that its separator format matches. The note needs nothing special, since it goes up as new.

The setting can be null, so I guard every use of it. I only keep the setting in the transaction and dehydrate it when the string actually changed, so checklists that were never synced cost nothing extra. The existing post of AutoSync::categories | AutoSync::settings should then carry both the changed category and the queued deletions. A test should convert a synced checklist and run a pass. The service should end up with the same category id, now ordinary, without the items and with one new note. A second start should find nothing to convert. A never-synced checklist should neither get marked changed nor queue any deletions.